Screen reader users get a poor picture of the main window. The window announces its edition title twice, the subjects tree has no spoken name, and the bullet pictures beside each menu entry are read out as unnamed graphics. Each element should announce something meaningful once, so that blind learners can find their way around the main screen.

In the MainWindow constructor I call setAccessibleName with the edition title, and setWindowTitle gives it the same text. A screen reader names a top-level frame from its title, so the window ends up announced twice. I will drop that accessible name and let the title do the job. The other windows are moving toward the same rule. The custom-subject editor no longer sets its own accessible name and is exposed as a frame named by its title. loadSettings already names m_lblURL and m_lblCaption from captions, but m_tree gets no name at all. I will name it from Caption::Subjects there, so the name follows the chosen language whenever the settings reload.

In addMenuEntry each entry has a bullet pixmap beside its LinkLabel. The label is named, but the bullet is not. I will give the bullet the entry's text, because the picture stands for that entry. A test should check three things: the window has no separate accessible name, the tree reports the Subjects caption after loadSettings, and every imgMenu_k shares its text with lblMenu_k.